Minimising the window during a running challenge always pauses it. After restoring, play stays frozen until the player presses P. Some players want the countdown to keep running while the window is minimised. Others want the pause but find the extra key press tiresome. Make the pause on minimise an opt-in choice, off by default, called 「最小化で一時停止」 as the last item of the 表示 menu and remembered between runs. When the choice is on, restoring the window should simply continue play. A pause the player chose with P must survive minimising and restoring.

Two more requests. The time display should turn red for the last thirty seconds. The score shown after judging should go away once a new attempt starts or another puzzle is loaded.

Today the frame's minimise event pauses any running challenge. The existing app test shows this: after showMinimized the overlay is paused and CmPause is checked. After showNormal the overlay is still paused and needs P. That behaviour is fixed and one-sided. I want it behind a setting, and when the setting is on I want the restore to undo the pause it caused. The play-level tests drive the logic through FrameMinimised and FrameRestored on the game state, with a PauseOnMinimise flag. The app test only needs to show the wiring: the menu, the hint, the settings file and the window events.

The key design point is telling apart a pause the minimise created from one the user created. If the restore always resumed, it would wipe out a P pause. If it never resumed, we would be back to today's behaviour. So the minimise pause has to be remembered as its own thing. That mark must be dropped if the user toggles the pause while minimised. A later P pause must then not be resumed on restore. The play tests already cover that sequence.

The edge cases follow from this. With the choice off, minimising does nothing to the clock. Five seconds later the display reads 残り時間 295, and 判定 stays enabled after restoring. The clock can even run out and judge while minimised. Only the animation waits for an active frame.

With the choice on, minimising pauses and disables 判定. A hundred seconds pass and the time still reads 295. Restoring unpauses, re-enables 判定 and keeps 295, so the frozen time carries over. A P pause taken before minimising stays paused through minimise and restore. After judging there is nothing to pause, so CmPause is disabled and minimising leaves the overlay unpaused.

For the menu I put a separator and then the checkable item last in the 表示 menu, which is the fifth menu-bar action. It starts unchecked and its hint reads 最小化で一時停止するかを切り替えます. I choose it in the test with Up and Return on the popup, the way a user would with the keys. Toggling writes a line of its own to the settings file, PauseOnMinimise=1 with CRLF endings, apart from the conspicuous-markers line. Recreating TKavrikApp on the same settings path has to bring the item back checked. The file's header comment also needs updating to describe the new behaviour.

The same file also gets a test for the time field and the score message. At 31 seconds left the text is 残り時間 31 in the plain colour. At 30 the palette's WindowText turns to 0xD0,0,0 while the text stays the same. I grab the widget and look for a red pixel, so the test checks what is painted and not only the palette. Judging ends the red and puts back the original colour, and the message reads 見つけた数 0 / 3. Judging again on the result starts a new attempt and clears the message. A hint shown and hidden afterwards must not bring the score back. Loading a puzzle through OpenPuzzle from a result also clears it. I still need to check where the message field is set today so that the clearing happens at the start of an attempt and not only on judging.